Every window test builds the main window the same way: a fake platform, a fake sample player, a SarvikForm built on them, a call to load, and sometimes a wait for the window to become active. That setup is copied into each test file, and some copies reset the fakes between tests while others do not. The setup should live in one shared place that every window test uses, so the files stay consistent and each test reads as what it checks. The behaviour under test should not change.

In the layout test, windowFollowsTheRule builds a FakePlatform and a FakeSamplePlayer, constructs a SarvikForm on them and checks that load succeeds, then waits for exposure. The window, list and phrase-play tests hold the same three members and repeat the construction in init and the teardown in cleanup. The list and phrase-play tests also reassign fresh fakes in init; the window test does not. The startup tests build a local form, and some set platform.screen or platform.instance before loading. I want one WindowFixture that owns platform, player and form. It offers open, openActive that also activates the window and waits for it, and reset. Fixture classes can inherit it. Single tests can make a local WindowFixture and bind SarvikForm &form = *window.form.

A local fixture fits windowFollowsTheRule better than inheritance, since it is the only test in this file that needs a window. The rule and frame-width tests stay pure. The startup tests have to reach window.platform before open so they can set the screen or the instance check. So the fixture must expose platform as a plain member, and open must not overwrite what was set. In the second-copy case open returns false, yet form still has to exist so the test can check that it never became visible or created.

While I am in this file, I am moving frameWidthFollowsOuterWidth above the resize-rule tests. I am adding a short note on what the class covers. I am renaming GeometryLog's member to m_widget so it no longer shadows the constructor parameter, and doing the same for PaintedCaption. The assertions stay as they are: the frame geometry of 459 by 469 and the 459/594/460 frame widths. Passing them after the switch shows the fixture sets up the window exactly as the hand-written code did.